Restoring a single file from the restore page fails when its name holds characters outside the system's ANSI code page. Examples are Japanese or Cyrillic names on a Western system, or an emoji on any system. The restore queue file is always written as ANSI, so such a request either cannot be queued or is queued with a corrupted path, and the scheduler cannot restore the file. Queued restores should work for any file name. Queues made up only of names the code page can hold should stay readable and behave as before.

Today AppendRestoreRequest and RemoveRestoreRequest read the queue with LoadTextLines and always write it back with SaveTextLines in TEXT_ENCODING::Ansi. Reading goes through ReadPlanRecords, which uses LoadPlanTextLines. Every path through the queue therefore assumes the ANSI code page. A request whose item path the code page cannot represent cannot survive that round trip. The save probably reports ERROR_NO_UNICODE_TRANSLATION, or in the worst case writes a path that no longer names the file. Either way the timer-driven restore never brings the file back.

I could switch the queue to UTF-16 always. That would change the format of every existing queue and of every queue that never needed it. Instead, I keep ANSI as the first choice and fall back to UTF-16LE only when the ANSI save fails with ERROR_NO_UNICODE_TRANSLATION. Any other error is returned unchanged. This keeps old queues byte-identical and only changes the file's format when it has to. It goes in a small SaveRestoreQueueLines helper that the append and remove paths both call. When the remove empties the queue, the file is still deleted as before.

Reading has to tell the two formats apart without guessing. I key strictly on the FF FE byte-order mark at the start and decode as Utf16Le if it is there, otherwise as Ansi, through ReadFileToVector and DecodeTextLines. The ambiguity is tolerable because a queue's first line is a flags line, and no ANSI queue begins with those two bytes. I avoid any heuristic sniffing, which could misread a legitimate ANSI queue. That loader is LoadRestoreQueueLines. It replaces LoadTextLines in both append and remove. For the append it keeps the rule that a queue we could not read is never replaced.

The scheduler and tests also read queue records. So ReadPlanRecords needs to take a loader, a PLAN_LINES_LOADER, rather than hard-coding LoadPlanTextLines. I'll expose ReadRestoreQueueRecords, which passes the queue loader, and declare it in the restore header with a forward declaration of PLAN_RECORD. The header comment on AppendRestoreRequest should now describe the ANSI-or-UTF-16 rule. Other callers of ReadPlanRecords must pass LoadPlanTextLines explicitly. Whoever drains the restore queue on the scheduler tick probably should call ReadRestoreQueueRecords, and that still needs a look.

A test should drive the restore button for several single files whose names are beyond the ANSI code page. The cases are Japanese, Cyrillic, an emoji that no code page holds, and one Latin-accented name within it. For each, it should check that ReadRestoreQueueRecords returns exactly one record with the right item path and computer id. It should then fire the schedule timer and check that the run succeeds with no failures. The file should come back byte for byte, the queue file should be gone, and the run should be idle again. A neighbouring file with a newer copy must keep that newer copy.